When a notice appears at the bottom of the window while a dialog is open, it can cover the dialog's lower part: its action row, or the field being edited. Today the dialog card only keeps a fixed margin above and below, whatever the notice needs.

The body also scrolls to any newly focused field, even one just pressed with the mouse. That can move the control out from under the pointer before the button is released, so the click lands beside it.

Dialogs should keep clear of the notice's band, and a mouse press should leave a control where it is.

The dialog body's scroll area listens to QApplication::focusChanged. Whenever focus lands inside its content it queues a call to keepInView for that field. It queues the call so that a boxed list inside the body can scroll itself first. focusChanged carries no reason, so a mouse press on a partly hidden control triggers a scroll just like Tab does. The control then moves between press and release, and the release lands somewhere else. I want to scroll only when focus comes from the keys or from the dialog itself.

To know the reason I need the FocusIn event itself, so I'll install an application-wide event filter and override eventFilter on the body scroll area. On FocusIn, if the reason is not Qt::MouseFocusReason and the watched widget is a QWidget inside widget(), I queue the same keepInView call as before. The QPointer guard and the re-check of hasFocus and isAncestorOf stay, because the focus may have moved on before the queued call runs. The filter returns the base class result and never consumes the event. Every FocusIn in the application passes through it, but the test is cheap.

The second problem is placement. placeCard takes the available height from dialogRoomHeight, which is the window height less kWindowMargin twice, and then centres the card. The notice host at the bottom of the window doesn't take part in that sum. I'll ask the window's VelmoraApp for its notices and take their dialogClearance. The bottom reserve is the larger of kWindowMargin and that clearance, or just kWindowMargin when no app is found from parentWidget(). The available height becomes the window height less kWindowMargin above and that reserve below.

Centring alone can still put the card's bottom inside the band. So the top becomes the smaller of the centred position and the height less the reserve less the card's height, floored at zero. dialogRoomHeight then has no callers here, so it and its declaration in the header go. Other callers of it still need a check.

On the notice side, the clearance has to be stable. It should reserve at least one line of notice even while the notice is hidden, so the card doesn't jump each time a notice comes or goes. When a notice shows or goes, the notice host has to re-place open dialogs, and only after any held mouse button is released, for the same click-landing reason. The notice host likewise moves from focusChanged to an application event filter so it can track whether a button is held.

Tests should pin both behaviours down. A click on a control half under the dialog's bottom edge should leave the scroll position unchanged and put focus on that control. Tabbing to the same control should still scroll it fully into view. With a notice showing, an open dialog's bottom edge should sit above the notice's top by at least the gap, including in a short window where the card has to shrink and its body scroll. With no notice, a card should still sit centred and keep kWindowMargin at the bottom.